Under English settings, where "," is the thousands separator, a number edit reads "3,20" as 320. It strips every thousands separator without looking at what follows, so a user who types a decimal comma out of habit silently gets a hundredfold amount. Grouping should count only when each separator is followed by exactly three digits. Otherwise leaving the field should report the usual "'3,20' n'est pas une valeur en virgule flottante correcte." error, and typing should refuse keys that can never give a valid group. The mouse wheel should probably also stop changing an edit that does not have focus.

Today `TextToValText` trims the text and, when the decimal and thousands separators differ, removes every occurrence of the thousands separator. It then treats both "." and "," as the decimal point. Nothing checks where the separators sit, so "3,20" under a "," thousands separator becomes "320" before `StrToFloat` ever sees it. `IsValidChar` runs the same function on the text as it would be after the keystroke, so the character filter accepts such input too.

I will add a classifier, `GroupingOf`, with three outcomes. Whole means every separator is followed by exactly three digits and then the end, another separator or a decimal point. Open means the last group is still short at the end of the text. Broken covers everything else. When the two separators are the same character, separators cannot be told apart, so the text counts as Whole. `TextToValText` raises the conversion error unless the grouping is Whole, and the removal steps move into a static `GroupsRemoved`. To make that possible, the raise in the float module is pulled into a `[[noreturn]] RaiseConvertError` so the message stays identical. I considered simply calling `StrToFloat` on the raw text and letting it fail, but that would not carry the grouping rule.

The split matters for `IsValidChar`. It can no longer call `TextToValText`, because while the user is typing, "3,2" is a legitimate prefix of "3,200" and must not throw. It therefore trims, refuses only Broken text, and calls `GroupsRemoved` itself. Some cases follow from this. "3,20" followed by "." is Broken because the group has two digits before the point. A fourth digit after a full group is Broken. An empty group such as "1,,000" is Broken. "1,000.5" is Whole. A short group left at the end, such as "3,2", is Open while typing but fails on exit, because the exit check requires Whole. In the default French settings the thousands separator is a space, and the same rules apply to it after trimming.

The same work adds a `WheelOnlyWhenFocused(this)` call to the constructor, matching the combo box and date picker, so a scroll over an unfocused edit presumably no longer changes it. The exit test gains an English row where "3,20" yields the conversion message. A test should also check that the filter refuses the key that breaks a group while still accepting a short group being typed.